Opening a database fails outright when another program briefly holds a lock on the file: the first check query gets "database is locked" at once instead of waiting. Opening should wait out short locks the same way later statements already do.

Right now `Connection::Open` opens the handle with `sqlite3_open_v2` and then runs "select count(*) from sqlite_master" to tell whether the file is really a database. Only after that probe succeeds does it call `sqlite3_busy_timeout(handle, 2000)`. So the probe runs with no busy handler. If another process holds a lock at that moment, SQLite returns SQLITE_BUSY right away, and we close the handle and report failure even though the lock would have cleared within milliseconds. Every later statement does wait, so the first read is the only fragile one.

The fix is to set the busy timeout right after the open succeeds and before the probe, so every statement on the handle gets it, the probe included. The check should not fall back to retrying the probe by hand. While I am at it I will give the 2000 ms value a named constant. A file that is not a database still fails the probe with its own error, so that path does not change. A test should hold a write lock from a second connection, release it after a short delay, and check that `Open` succeeds.